In benchmarks, the dev server still parses and checks every index batch, even when it keeps none of the entries. For a million-entry scan, that makes the server a real share of the measured cost. We want a benchmark option that counts a batch's entries with almost no work. We also want a record of when the newest batch arrived, readable from the control API, so that a benchmark can time the end of a scan from outside.

Today `index` parses each batch into a per-batch arena, checks each entry, and updates the stats. With `keepIndexEntries` off it only counts, but the parse and the checks still run. I'll add a `countIndexOnly` option that returns early. Before taking the mutex, it counts occurrences of the literal `"path":` in the raw body. The count works because a quote inside a JSON string is always escaped, so a name or path holding that text never matches. "parentPath" ends in `Path`, not `path`, so it can't match either. Then, under the lock, it bumps `batches`, `entriesReceived` and a new `lastBatch`, calls `changedLocked()`, and replies `{}`. A counting parser, or skipping only the checks, would still cost a pass through the JSON, and the point is near-zero cost. The catch is that malformed bodies are accepted and counted, which is fine because the benchmark's agent is covered by its own tests.

I capture the arrival time at the top of `index` and store it on both paths, so the normal path also records `lastBatch`. It belongs in `IndexStats`, defaulting to the epoch, and the control route exposes it as monotonic microseconds. The test should pin down several things: quoted key text inside names isn't counted, `completedDirs` and `removedPaths` add nothing, invalid JSON still gets a 200 and is counted, `lastBatch` falls between the post's before and after times, and nothing is kept.